The cash code keeps writing the same two small things by hand. One is a local struct whose destructor clears a flag or a counter when a handler leaves. The other is a chain that picks the plain, 費用制 or 月租制 variant of a message name from the mode. The note validator has its own copy of each. These copies can drift apart. I want one shared way to do each, used everywhere, with the messages unchanged.

In NoteValidator::MSComm8_OnComm, the re-entry guard sets busy_. A local Release struct then clears busy_ in its destructor, so the flag resets on every exit path. NoteMessage picks "AddPaperCoin2?" for 費用制, "AddPaperCoin3?" for 月租制 and "AddPaperCoin?" otherwise, then appends the id, the value and the machine ID. The other cash files use the same pattern: Cash has its own ModeName helper in an anonymous namespace, plus several Due/Completing/Paying/Leave structs. I am replacing these with a ScopeExit lambda from core/scope_exit.h and a MessageNameByMode helper from cash/message_name_by_mode.h. I am not copying ModeName again, because it is private to one file.

The guard has to fire on every return and on exceptions, exactly as the struct did. The ScopeExit object should be const and named so it lives until the end of the scope. The argument order is plain, fee, member, and it must match each old chain exactly, including the trailing "?". A mode that is neither name must still give the plain name. Tests should check NoteMessage's full string for all three modes plus an unknown one. They should also check that busy_ clears after MSComm8_OnComm, so the next event is handled.